The "losing answers" state of a connection is time-based. Any lost answer, including a connection request that timed out and was retried, keeps the connection in that state for ten seconds, whatever the device has answered since. So the warning can stay up after every value on screen has been read again. It can also appear when nothing shown is actually stale. The state should instead mean exactly this: a value on screen is late, because its read has timed out and has not been answered again. It should clear as soon as that stops being true, so users can trust what the status says.

Today ConnectionState remembers only when the last answer was lost, in mLastLoss. LostAnswerLately() is true for kLosingAnswersMs after that. MarkAnswerLost restarts the clock and moves Polling to LosingAnswers. MarkAllAnswered moves back to Polling only once the window has passed. Retry also restarts the clock, so a timed-out connection attempt counts as a lost answer before any value is shown. The phase therefore reports "something was lost in the last ten seconds", not "what you see is stale". A read the device never answered has no value on screen, yet it still trips the window.

The fact I need is whether a shown value is late. The read back-off logic is the natural owner of that. I will have the caller pass it in as a boolean, and the state will simply follow it. That means one MarkValuesLate(bool) replaces the pair MarkAnswerLost/MarkAllAnswered. mValuesLate replaces the elapsed timer, so the QElapsedTimer include and kLosingAnswersMs go away. I considered keeping a timer and just shortening it. I rejected that because any window is a guess, and the phase would still disagree with the fields.

Edge cases come from the phase rules. Before the first poll is done, nothing is written, so MarkValuesLate only records the flag. LosingAnswers() still reports it during FirstPoll, and MarkPollDone picks LosingAnswers or Polling from it. After the poll is done, the flag moves the phase straight between Polling and LosingAnswers. I am relying on PollDone() being true in exactly those two phases, which I should confirm. Choose and MarkConnected clear the flag, so a new connection never inherits a previous one's lateness. Retry no longer touches it at all. MainWindow has to change with this. NoteLostAnswer becomes a function that feeds the back-off's answer into the state on every round end but the one that gives up, including Answered. It should also restore a "connected" message once late values are answered again. The header comment has to describe the new meaning.

Tests should cover these transitions. Marking values late during FirstPoll must not change the phase, but LosingAnswers() must become true, and MarkPollDone must then land in LosingAnswers. Marking false after the poll must return to Polling immediately, with no waiting. Choose and MarkConnected must clear the flag. A Retry must not make LosingAnswers() true.